When a feed with a large stored history starts up or merges a fetch, the main thread stalls. It has to build every stored item, index the stored items and count their text. It also frees parsed documents and old indexes there. That work should move off the UI thread so large feeds load without freezing the interface.

Today start() reads the stored maps on the storage queue, but storedItemsRead() turns each map into a FeedItem on the main thread. It then calls takeIn() for stored and fetched items, and takeIn() presumably totals their text there as well. Finally it runs rebuildIndex() over everything. A fetch also carries a unique_ptr<FeedDocument> inside Merge, so the whole parsed document is destroyed wherever the Merge dies, probably on the main thread. I plan to build a whole Merge on the storage thread instead: items, index and freshTextBytes. takeIn() will take a precomputed size, and a static textSize() will cover the fetched case.

When nothing was fetched in the meantime, replaceIndex() adopts the prebuilt index. The old index is handed to the thread pool to be freed there. When items were fetched, I still rebuild the index, because ordering and deduplication across both sets matter. Merge keeps only the document's fields, so the FeedDocument forward declaration goes away. FeedStorage::read should avoid detaching maps it doesn't need to clean. Tests should check that stored-then-fetched order holds, that m_textBytes matches the recomputed total, and that the index version bumps.